The IoThread test OnlineFollowUpsAskForWhatTheUserMaySee depends on the real time of day. When the wall clock falls where the next sets' request is due, going online also asks for the next sets, and the expected follow-ups no longer match. The test should give the same result at any hour.

Going online triggers follow-up requests. Which ones go out probably depends on where the current wall-clock time sits within a quarter hour. The next sets' request is due between two and thirteen minutes into each quarter. The test reads the real clock, so near those times it sees an extra request and fails intermittently. Making the assertions accept either outcome would weaken the test. It is better to pin the clock. sstime_set_test_wallclock lets a test supply the time, so I give it a small function that returns a fixed timestamp.

I choose 1391999430. It is 30 seconds past a multiple of 900, so it is half a minute into a quarter hour, before the two-minute mark. Only the current sets are requested. A comment next to the function should say why that moment was chosen. I should check that the fixture resets the test wallclock in teardown, so the fixed time does not leak into later tests. The assertions stay as they are, because they already expect only what the user may see for the current sets.